The playlists panel has no way to bring playlists in from or send them out to other players. A listener with .m3u or .m3u8 files from elsewhere cannot turn them into playlists here, and cannot save one of their playlists as a file to use in another program. Importing should match the file's entries against the library, make a playlist named after the file, and say which entries did not match. Exporting should write the playlist as .m3u8 and report a write failure.

Today the playlists controller can open, rename, delete and reorder playlists, keeping the panel's order in the SettingsStore, and it already holds the PlaylistSync, the LibraryManager and a dialog parent. I am giving it a public import_file(path), which returns the new playlist's id or 0 when nothing matched, and export_to(id, path), which returns false after telling the listener when the file cannot be written. Both take a path rather than opening dialogs themselves, so the menu actions (_ask_import, _ask_export) only ask for a file and pass it on. The file dialog and the message box sit behind two injectable std::function hooks, a FileChooser and a Notice. The defaults are the real QFileDialog and QMessageBox, and tests replace them so nothing modal blocks the run. That is why the header gains <functional>.

One complication is that a playlist's tracks may not be read yet when export is asked for, since open() shows the known tracks first and refreshes them when they arrive. So I keep _export_when_read to hold a pending export, and finish it once the tracks come in rather than writing a partial file. Tests should check that an import matches what the library has, is named after the file and reports the misses; that a file where nothing matches makes no playlist and returns 0; that a cancelled chooser does nothing; and that an unwritable path sends a warning notice and returns false.